The end-to-end tests each carry their own copies of small file helpers: whole-file reads, atomic writes with a chosen modification time, polling until a condition holds, and taking screenshots of the simulated card through its trigger file. The HUD test even decodes the card's PNGs itself. These copies drift apart, swallow write failures and time their polling differently. I want one shared set of these helpers in the simulator-run test support, with failures reported, timeouts measured against real elapsed time, and screenshots of named outputs returned as decoded images, so every test takes them the same way.

The run helper keeps a private read_text in its anonymous namespace and uses it for the program's stdout, stderr, the feeder log and the stream's ".frames" count. Meanwhile the OSD test has slurp, its own wait_for and a void put_file. The HUD test has read_bytes plus a hand-written decoder for stored-deflate PNGs. All three read a file the same way. The screenshot handshake (unlink old PNGs, drop a trigger under sim_dir, wait, read screen-<name>.png) is spelled out separately in each test. The cause is simply that no shared home exists, so I am making sim_run that home and declaring the helpers in its header.

read_text becomes a public read_file with a 64 KiB buffer, and the existing callers switch to it. put_file takes a std::string and returns bool. It checks that fwrite wrote everything and that fclose succeeded, applies utimensat only when stamp is nonzero, and reports rename's result. The OSD version ignored every one of these results, though it too applied utimensat only when stamp was nonzero. wait_for changes meaning slightly: the old loop added 20 ms per sleep, so a slow cond, like re-reading a growing stderr, stretched the real timeout. I compute a deadline from mono_ms() up front, which probably already exists in this file since the run code tracks time. That way the cost of cond counts, as the header comment will state. I poll with usleep(20000) as before.

For screenshots I write screenshot_now rather than letting each test keep its loop. The alternative of only sharing a PNG reader still leaves the trigger protocol duplicated. It unlinks each screen-<o>.png first so a stale picture cannot satisfy the wait. It writes the connector names one per line, where the OSD test used a space-separated line and the HUD test an empty "every output" trigger; the card's parser needs a look to confirm newline-separated names are accepted. It then waits until the trigger is gone and every file exists. The OSD test waited only for the files and the HUD test only for the trigger, so requiring both avoids reading a half-served set. Finally it decodes each with png_read into a vector in the order given, returning false if any read fails. An empty outputs list writes an empty trigger and yields no images; callers should not rely on that.

The header gains <ctime>, <functional> and the png_io include so TestImage is visible. The .cpp needs fcntl.h for AT_FDCWD and unistd.h for usleep and unlink, which still needs a look. The OSD test drops its copies and its shoot function shrinks to a screenshot_now call plus the 720×1280 size check. The HUD test's Shot becomes a TestImage subclass masking at() to RGB, and its shooter thread calls the shared helper.

The existing OSD and HUD tests are the checks. They must still see the error card only on DSI-1 and the HUD clock ticking, now through the shared path. Worth pinning in them: screenshots arrive in the requested order, and a put_file failure surfaces instead of silently leaving the control file unchanged.